The wod and capture subcommands each repeat the same FILE argument, the same --format json|csv|text option, and the same read-then-dispatch-by-format logic. The behaviour should stay exactly the same, but it should live in one place so every decode command stays consistent.

Today RunWod reads the whole input with ReadInputFile, then picks WriteCsv for "csv", WriteText for "text" and otherwise WriteJson, and finally calls fflush on stdout. AddWodCommand registers a required FILE positional and a --format option checked against IsMember({"json","csv","text"}) with capture_default_str. RunCapture and AddCaptureCommand are copies of this apart from the help text. Capture also has an extra --frames option, which stays where it is. I want a shared helper in cli_support that registers FILE and --format given a file help string. I also want a WriteFormatted function that takes the path, the format and a struct holding three std::function writers.

I am choosing a struct of callbacks over a base class or template because each command's writers close over its own options type, and lambdas capturing options by reference keep the call sites short. The header only needs a forward declaration of CLI::App, and the .cc file includes CLI.hpp. Because json stays the fallback branch, a default or unexpected format still produces JSON, and a read failure still throws CliFailure before any writer runs. Tests should check that each of the three formats reaches its writer and that stdout is flushed afterwards. They should also check that the validator still rejects formats outside the set and that FILE is still required. Any other subcommand that repeats this pattern probably needs a look as well.